The header-placement enum in MatrixCell is named Text, and the struct also has a QString field called text. So cell.text and MatrixCell::Text::Name read alike, and code meaning the placement reads as if it were about the label string. Rename it so placement reads as placement, with no change in behaviour.

MatrixCell has a field `text` holding the label and a field `placement` whose type is the enum `Text { None, Across, Name, Vertical }`. The comment on that enum says it is about how a header's text is placed. In paintMatrixCell the switch runs over `cell.placement`, yet its cases read `MatrixCell::Text::Across` and so on, right next to uses of `cell.text`. Naming the type after the field's purpose, `Placement`, fixes this. It keeps the same four values, in the same order. A rename touches less than restructuring the cell. Every use has to move together: the struct, the switch in the painter, the assignments in RoutingMatrixModel::cell, and the GridPainting test. I should grep for any other `MatrixCell::Text::` uses.

The drawing offsets and the bottom-to-top rotation for Vertical stay the same. So the existing GridPainting tests should pass unchanged once they use the new name. No new test is needed beyond the project still compiling with no stale references.